Reading a stored tile from worker threads is only safe while nothing is being appended. We want workers to read tiles concurrently with the job thread writing new tiles. An append can open the next data file, and a read that overlaps it can race.

Today read_tile is const and documented as safe across threads only while nothing is appended. It bounds-checks record.file against data_fds_.size() and then indexes data_fds_ to call read_at. Meanwhile open_for_reading grows data_fds_ in a loop, pushing a new descriptor for each data file up to the requested index. If that push reallocates the vector while a worker is checking the size or indexing it, the worker reads freed or inconsistent memory. That is a plain data race on the container. The descriptors themselves, and positional reads through them, are probably fine to share.

I'll add a mutable mutex guarding data_fds_, taken by open_for_reading and briefly by read_tile. read_tile copies the fd under the lock and does the read_at outside it, so workers don't serialize on I/O. It has to be mutable because read_tile is const. A test should run reader threads against records in early files while the job thread appends enough to roll over into new data files, and check every tile comes back intact. I still need to check other users of data_fds_, such as close or destructor paths, and whether they also need the lock.